The view tests confirm that clicking a button reached its operation only by counting a debug event that marks the operation as "not built into this build yet". Now that sign-in, sign-out, disconnect, the extension check, the move and opening a folder actually run, that event probably stops appearing. The tests should instead confirm each click really started its operation, by what that operation does first.

Right now the setup view tests, like the settings, mount-row and menu-bar tests, call the fixture's unavailable(op). That counts log lines carrying the "_unavailable" event with a matching op field. This only worked while these operations were stubs. Once they are real, a click reaches the actual work and probably logs nothing of the kind, so the assertions would fail or prove nothing. I want the fixture to answer "was this operation started" per operation. Sign-in, sign-out and disconnect are seen by their own log events. The extension fetch and the move are seen through counters in injected surroundings: a checkExtension hook, and a quit that follows the move. Opening a folder is seen through the file-manager record. An unknown op name should fail the test loudly instead of quietly returning zero. The fixture's model also needs a throwaway bundle and a development-build flag, so no test ever moves or quits the real app.

In this file I rename the case field to startedOp and switch the per-stage check and the account row's sign-out check to started(). The sign-out check keeps its exact "== 1" and the stage check keeps ">= 1". In the other test files, buttons in a multi-step sequence may now wait on a real running operation such as sign-in. So a plain settle() can be too early there, and the test should wait until no operations remain active.